The ExecutablePath.TruncationKeepsWholeCharacters test does not work when the test suite runs under an emulator, such as the 32-bit builds that run under qemu-user. The test copies the test binary into a folder with a long name and starts the copy directly. Under emulation the kernel may be unable to run that program, so the test fails or reports something misleading. The copy should be started through the same emulator the suite uses. If the copy still cannot be started, the test should skip instead of failing.

Right now the test copies its own binary to a file called "platform_tests" inside a folder and builds an argument vector made of the copy's path, a gtest filter for this one test, and --gtest_brief=1. It then calls posix_spawn directly on copy.c_str(). If the spawn fails, the test skips using strerror. If it succeeds, the test expects an exit status of 0. Under qemu-user the host kernel probably cannot run a 32-bit foreign binary unless binfmt handling is set up, so the direct spawn is the problem. The test harness already knows the emulator command, so I will read it from the KORVEL_TEST_EMULATOR environment variable.

I split that variable on whitespace with an istringstream, since it may contain the emulator plus its options, and put those words in front of the existing arguments. Because argv[0] may now be a bare command name like "qemu-i386", I switch to posix_spawnp so it is looked up on PATH. Without the variable, argv[0] is still the copy's full path, and posix_spawnp treats a name containing a slash as a path, so the native case behaves as before. The splitting is simple and does not handle quoting, but the emulator command should not need it.

Another problem is that a failed exec after the fork often does not come back as an error from posix_spawnp. The spawn reports success and the child exits with status 127. I treat a normal exit with code 127 as "cannot start the copy" and skip rather than fail. Any other non-zero status is still a real failure. The folder is still removed before either skip. The CI setup for the 32-bit job probably needs to export KORVEL_TEST_EMULATOR; that still needs a look.